A download can be picked up by two processes at once: the main program and the command-line getter both start on the same record, write into the same part files and rewrite the same record file, with nothing to stop them. The queue should leave alone any download another process is already working on, and starting one by hand should say it is in use instead of corrupting it. Queue checks should also stop depending on translated status text, and setting defaults should not be repeated in every file that reads them.

Right now `AddDownload` gives a record a `TempFileName` if it lacks one, saves it right away, and builds a `TDownloader` on it. Nothing asks whether another process is using that record. `DownloadNextInQueue` looks at every listed record and starts any whose `Status` string equals `context_.Words.Queued`, as long as `NumberOfDownloading()` is under `MaxSimultaneousDownloads()`. So a queued record the getter is already fetching gets started a second time. Two downloaders then write the same `.0`-style part files, and `SaveRecord` overwrites the other process's record. Comparing against translated text is fragile too, so I want to switch to `StatusState == TStatusState::Queued`, the same way the pause, error and grid-loading code moves to `StatusState`.

The part files and the record file both hang off `TempFileName`, so that is what I lock on. I keep the lock on the download system, in a `locks_` map keyed by record pointer, rather than on the record. That way its lifetime follows the system's own ownership rules. `LockRecord` returns true straight away if we already hold the lock. Otherwise it tries `TRecordLock::TryLock` and keeps the lock if the outcome is `rlLocked`. On `rlFailed` it reports the error. For any outcome other than locked it shows a message: the `InUseByAnotherProcess` word when the file is in use, and the attempt's error text otherwise. In `AddDownload` the lock has to come before `SaveRecord`, because saving first would already overwrite the other process's file.

The queue should not fire a message box for every in-use record on each pass. So `DownloadNextInQueue` checks a quiet `InUseByAnotherProcess` first and skips those records. That check counts a record as free when we hold its lock ourselves or when it has no temp file name yet. Starting a download by hand still goes through `LockRecord` and explains why it refuses.

When the lock is released is the fiddly part. A record being disposed can still be referenced by a download window, and in that case it moves to `retired_`. Its lock has to stay with it, so `DisposeRecord` drops the lock only when no window refers to the record. `ReleaseEntries` then drops every lock whose record is no longer referenced, alongside the `retired_` sweep. In the destructor, `locks_` is cleared after `DownloadFormsList.Clear()` and before the records, so no lock outlives its record or is freed while a window still uses it.

While I am in here, I replace the hand-written `kOptions` reads with `ReadSetting`/`ClampSetting` on the shared setting definitions. Today the defaults for `SplitParts` and `TryLocalMirrorlist` are written out separately here and in the getter. The at-least-one rule that `std::max(1, …)` enforced for `MaxSimultaneousDownloads` and `SplitParts` should probably move into those definitions; I need to confirm the clamp bounds keep it, including for explicit context overrides. Retry timers move from the `retryTimers_` map plus `record.RetryTimer` into a small owner with `Start`/`Free`/`Clear` built on the loop, so `FreeRetryTimer` becomes a single call. Elsewhere, the getter takes the same lock before it saves, and grid loading lists in-use records without rewriting them.

Tests should pin down these cases:
- A queued record whose temp file is locked by another holder is skipped by `DownloadNextInQueue` without any message.
- `AddDownload` on such a record shows the in-use message and leaves the record file unsaved.
- A record we already locked can be started again.
- The lock survives disposal while a window refers to the record, and is gone after the release pass.
- An override of zero for `MaxSimultaneousDownloads` still leaves at least one slot.